The command line reads and writes documents through the storage directly, separate from the workspace the window uses. Its changes skip the workspace's path tracking, modified flag and document events. The command line should open and save documents through the same workspace, without prompting, showing messages or touching recent files and settings. A conflicting write must still fail unless overwriting is requested.

Today DocumentUpdate owns its own storage and takes a PimDocument from the caller. load calls storage_.load, and save and replace call storage_.save with KeepOtherChanges or Overwrite. The workspace never sees these documents, so its notion of path, modified state and events does not hold for command-line runs. I want Workspace to offer quiet operations: openFile, writeFile, writeFileAs and takeSaveNotice. openFile leaves the document untouched on failure and sets the path only after a load succeeds. writeFileAs clears the modified flag, adopts the new path and tells Saved. A Conflict passes straight back without writing. I don't reuse the interactive open and save paths because they prompt and update recent files.

DocumentUpdate then goes through files_.workspace(). Its load, save and replace drop the document parameter, and I add replaceAt and read. RecordsLeftToExit goes away. The commands that used it will probably need a look. The test should pin down several things: a missing file leaves the path empty, a Conflict leaves the other program's bytes in place and keeps the document modified, Overwrite succeeds, and writeFileAs moves the path. The events should be Opened, Saved, Saved, with no messages, recent files or settings.